The sources and tests follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. Short `if` bodies sit on their own line in some places and not in others. Access specifiers are indented differently, and long lines wrap by hand at different widths. Review diffs are noisy and reformatting is left to each editor. I want the rules code and its tests brought into one consistent, tool-applied style, so that a formatter run is a no-op afterwards. Behaviour and test outcomes must not change.

Right now the rules test file opens its anonymous namespace with the brace on the same line, and the `Rules` fixture does the same, with `protected:` flush left. Guarded one-liners are split across two lines, such as `if (entry == call) return true;` inside `RecordingView::Has` and the `laid.insert(i)` filter in the mine-placement test. The `Lay(...)` boards are stacked one row per line. The `GameRules` implementation has the same two-line `if` pattern in `OpenSector`, `OpenArea`, `Chord`, `CheckWin` and `CountAndStart`. The main-window and painter tests mix hand-wrapped and overlong lines. None of this is wrong, but it is inconsistent. Every contributor's editor nudges it a different way, and the churn ends up in reviews.

The root cause is that no single formatter configuration governs these files. I'd rather pin down one style and apply it mechanically to the rules source and the test files together than hand-edit a few spots. Editing by hand would drift again. The style I'm settling on has these features:
- Opening braces on their own line for namespaces and classes.
- Access specifiers indented by two.
- Short `if` statements kept on one line.
- A fixed column limit, with longer calls and stream chains wrapped.
- Trailing comments aligned in a run.

The visible cost is in the test boards. Grids like `"....*", ".....", ...` that were laid out as a picture of the field get packed onto one line when they fit. The 10×10 board in the marker test gets repacked at the column limit. I considered fencing those literals off from the formatter to keep the visual grid. I'm not doing that: the boards are small, the row strings are still in order, and exemptions scattered through the tests would undermine the goal that a formatter run changes nothing. Going the other way, the painter test's nine-colour table gets one entry per line instead of three per row. That is longer, but it is what the tool produces consistently.

Several things need care. The aligned comment in `OpenArea_FillsTheZeroRegion...` shifts position, but its text must stay identical. The wrapped `EXPECT_EQ` on the status-bar text and the name prompt must keep their string literals byte-for-byte. Comments like "40.25 in one decimal" should ride along with the statement they annotate. In the main-window loss test, the condition in the nested loop gets split across lines, and its parenthesisation has to stay exactly as it is. Collapsing `if (...) continue;` and `if (...) return;` onto one line must not swallow an `else` anywhere. The painter's `if/else` around `EXPECT_GT`/`EXPECT_EQ` keeps its two-line form, which is what I expect from the tool.

Other files have to change in the same pass: the rules implementation, the main-window tests and the painter tests. That way the tree is uniformly formatted, not half-converted. Any other sources in the project probably need the same treatment and still need a look. The formatter configuration itself has to be committed alongside the reformatted code, so the result is reproducible.

For verification, behaviour is the thing to pin down, and there should be nothing new to test. The existing suites for rules, the main window and the painter should build and pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the style is stable and not dependent on someone's editor.